Decoding uuencoded input is much slower than it should be when the source device does its own reads without buffering, because input lines end up being pulled in a byte at a time. Output is also handled one decoded byte at a time through a growable byte array. Make reading and writing efficient for any kind of device, unbuffered ones included, while keeping the line handling exactly as it is: lines of any length, the LF and a preceding CR dropped, a final line without a newline still delivered, and write failures still reported as stream errors.

Today LineReader::Next calls QIODevice::readLine and then chops a trailing '\n' and a '\r' before it. On a device opened without buffering, readLine probably ends up reading one character at a time to find the newline, so a large input turns into a huge number of tiny reads. ByteSink::Put appends each byte to a QByteArray reserved at kFlushAt and flushes once the size reaches it, so every decoded byte also goes through QByteArray's append path.

I want LineReader to own the buffering instead of relying on the device. It keeps a QByteArray plus a read position, looks for '\n' from that position, and only when none is found does it drop the consumed prefix and read another large block. Once a read comes back empty it marks end of input; the remaining tail, if any, becomes the last line, and an exhausted buffer ends iteration. Stripping '\r' happens after a full line has been assembled, so a CR and LF that fall in different blocks are still handled, and a line longer than one block simply keeps growing the buffer, so there is still no length limit. An empty read caused by a device error is treated like end of input, which is probably no worse than readLine returning nothing. For ByteSink a fixed std::array with a count is simpler than a QByteArray: Put stores into the next slot and flushes exactly when the count reaches kFlushAt, and Flush writes data() with the count and throws the same "Stream write error" on a short write. The file probably needs <array> included.

Tests should decode through an unbuffered device and check output matches a buffered one, and cover: a final line without LF, input ending in LF (no extra empty line), CRLF endings including a CR/LF pair across a block boundary, a line longer than one block, empty input, and output sizes that are exactly a multiple of the flush size.